When copying a table to a FoxPro DBF, two things go wrong. Columns that should accept Null are written as fields that do not. Values that the field stores only in altered form, such as a wide decimal in a B field, or that it drops altogether, go unreported. The copy's check should list both kinds, so users can see exactly what did not survive unchanged.

Today the writer builds each DbfField from the planned column's type, length and decimals and never sets its flags. So a nullable source column is written as a non-nullable field, even though the planner knows the kept field's nullability. I'll carry that through: PlannedColumn gets a nullable flag, planToFoxPro fills it from the kept type, and the writer sets foxpro::dbf::kFieldNullable when it is true. The second gap is in record encoding. encodeFixedField only reports replaced characters, and only thrown RuntimeErrors reach m_check.lost. Silent conversions, like a BCD value whose digits a double cannot hold, are never recorded.

I'll have encodeFixedField fill an optional FieldChange, rather than throwing for such cases, because the value is still written. The writer then adds a Changed change to m_check.changed with the before text, reason and after text. A Lost change goes to m_check.lost. Tests should check that a wide decimal in a B field shows up as changed and that nullable columns get the flag.